The override reader's header does not match the project's formatter. The trailing comments on the `Setting` flags are padded oddly, and the constructor declaration wraps in a different place than the formatter would put it. Running the formatter rewrites these lines, which adds noise to unrelated work. The code should be brought in line with the formatter, with no change in behaviour.

In `Setting`, the comments after `wildcardAllowed` and `forcePolicyCheck` carry extra spaces before the `//`. The `OverrideReader` constructor declaration breaks after `policies` and pushes `elevated` onto the continuation line. The formatter instead fills the first line up to its column limit and aligns the comments with two spaces. I'm letting the formatter's output stand rather than hand-tuning the layout, because any hand choice would just be rewritten again on the next run. Default values, parameter order, types and the comment text all stay exactly as they are.

The matching implementation file needs the same treatment. The constructor definition's parameter wrapping changes to match, and the `while` condition in `LeadingNumberOf` gets split at the `&&` because it runs past the limit. There is nothing behavioural to test. The existing tests should pass unchanged, and a re-run of the formatter over these files should report no further edits.